Saving the symbol file fails on Windows whenever an older copy already sits at the destination, because the final step cannot overwrite an existing file there. The commit should replace the old file in one step on every platform and report the real cause when it fails.

Today CSymbolFileWriter::Commit writes a temporary file and then calls std::rename onto the destination. It clears errno first and describes LastError() on failure. On POSIX, rename replaces the target atomically. The Microsoft runtime's rename refuses when the target exists, so every commit after the first fails. Removing the destination first would leave a window with no file at all. It would also still fail if the file is locked. So I want one platform call that does the replace. On Win32 that is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX it stays ::rename.

The new function returns an errno-style number. That lets Commit describe its own result and stop relying on global state. On Win32, access-denied and sharing violations map to EACCES, file-not-found and path-not-found map to ENOENT, and anything else maps to EIO. On POSIX I return errno, or EIO if it is zero. The header needs a declaration, and the POSIX file needs <cstdio>. Tests should confirm that an existing destination is overwritten, that a missing source gives ENOENT, and, on Windows, that an open destination gives EACCES and leaves the temporary file removed.